When the link moves from one TCP peer to another, the app treats the old processor's settings and program list as belonging to the new processor at the same address. The settings view shows them as "Online Data", and edits are sent from them. The settings and the list should be read again over the new link before they are shown or used. Tests need a shared way to stand up that second peer and re-choose TCP.

The existing link-change test builds its second peer by hand. It creates a SimHost, stores programs 1 to 3 on a SimProcessor, and listens on TCP. It also re-triggers the still-checked TCP/IP action before calling chooseTcp, and builds the expected "have" column inline. A new test for settings read over the next link needs all of the same setup. I am moving it into the SimSession helpers. reopenTcp(port) re-triggers TCP/IP if it is checked, chooses the port, and checks that the status reads "Network OK".

OtherPeer holds the host and the port. Its processor also gets distinctiveImage(6) as the live image, so every settings field differs from the first processor's. A test can then tell whether settings from the old link leaked through. programsPresent() is static and returns the fixed column: the first three entries "have", the rest "no". Keeping it static lets the old test compare against it directly. The tests should pin three things: settings are re-read before "Online Data" appears, block reads reach the other peer, and the list is read again.